The SOAP client treats any HTTP 4xx or 5xx status as the service's own refusal. A gateway's 502, 503 or 504, or a 404 or 500 page, may come back without the request ever reaching the service. An owed rollback "answered" that way is wrongly counted as settled, and the next call goes out. Only a real SOAP Fault should count as the service's answer. Separately, a write to a connection that a cancel shut must fail quietly, not end the process with SIGPIPE.

Today ServiceRefused in the SOAP call path returns true for SOAP_FAULT, SOAP_CLI_FAULT and SOAP_SVR_FAULT, and also for any code from 400 up to but not including 600. That maps a bare HTTP error to Outcome::Refused, and RollbackAnswered takes Refused as proof that the service holds none of our transactions. A gateway or a front server that never forwarded the request produces those statuses too, so I narrow ServiceRefused to the three SOAP fault codes only. A SOAP Fault carried inside a 500 still parses to a fault code and counts as refused. A plain 500 page falls through as lost. The Refused comment in the header and the RollbackAnswered comment need matching wording.

Cancel shuts the socket under a running call, and the next write then raises SIGPIPE. LetCancelReach sets MSG_NOSIGNAL on plain sockets, but TLS writes go through the TLS library, not gSOAP's send flags. So I hold SIGPIPE for the whole Call with a scoped guard placed before the CallInFlight. The owed-rollback test should cover 502, 503, 504, a 404 page and a 500 page each leaving the call unsent, while a SOAP Fault with status 500 still lets it go out.